Some gradient unit tests copy result containers into a list of int before comparing them. The sort order, the equally spaced positions and the random colours are all checked this way. This forces each element through an int conversion and hides the container's real type. If an element type is not plain int, for example unsigned colour values, the check can narrow values or fail to compile. The checks should compare results in their own types, and the sort, spacing and random-colour tests should still verify the same values.

Today a small template named List builds a QList<int> from any container's begin and end. The sort test uses it on SortResult::PointOrder, the equal-spacing test on GradPoints::position and then takes first(expected.size()), and the random-natural test on GradPoints::color, comparing against QList<int>(2, MakeColour(...)). Every one of these goes through int. For colours this is probably a narrowing conversion, because MakeColour likely yields an unsigned colour value. For PointOrder it ties the test to whatever the container converts to, not to what it is.

I will drop the helper and compare each result in its own type. PointOrder is compared to a brace-initialised value of decltype(r.PointOrder) inside QVERIFY. The extra parentheses are needed because the braces contain commas the macro would split on. Positions really are ints in the expectation rows, so I build a QList<int> directly from the first expected.size() elements of out.position. That keeps QCOMPARE's readable failure output where the types already match, but it assumes position holds at least that many entries, as the rows imply. For colours I check that color[0] equals MakeColour(176, 176, 176) and that color[1] equals color[0]. That is the same two-element claim without any conversion.

The assertions still pin down the same facts. The sort order is enabled points by position with ties by index, then the disabled ones. The spacing test checks the expected prefix and unchanged colours and enabled flags. The random walk must produce grey 176 for both points and use every draw, with walk.at equal to values.size(). The DisabledCount check stays as it is.